A chamber volume in parameters.txt that is tiny enough can overflow the computed chamber stiffness to infinity. The run then goes ahead and fills the results with non-finite values. Input checking should reject such a volume. It should name the chamber and its volume, and ask for a larger one.

Today the pre-derivation check, check_element_masses, only looks at MP[i] = 2 M[i] + C[i] delta for every element and fails where it would be zero. Nothing looks at the chamber stiffness, which is roughly A[0]² · HCR · 1e-8 · 101300 divided by the volume converted from litres. A very small V[i] makes that quotient overflow. I want the check to work out the same expression that derive_element_properties will use, for each chamber from 0 through s.n, and fail when the result is not finite. The message follows the existing style: program name, parameters.txt, V[i] in litres.

Both checks describe what derivation will produce, so I'm renaming the function to check_element_properties, updating its header comment, and updating the call in read_inputs. A separate validator would just duplicate the same pre-derivation pass. A test should feed a tiny volume and expect the named error, and a normal volume should still pass.